The spreadsheet reader the tests use to check exported workbooks ignores text formatting. A test therefore cannot tell whether the column titles and the totals row come out bold. Each cell read back should say whether its text is bold. That way a test can confirm that titles and totals are emphasised and ordinary data cells are not.

Right now the reader follows only table-column styles. It records the style name only when a style:style element has style:family "table-column". It pairs that name with the column width from style:table-column-properties. Every other style, including cell styles, is passed over. A cell keeps its type, formula, value and shown text but carries no formatting. To report bold I need the cell styles as well. I'll record the name of every style:style. When a style:text-properties element inside it has fo:font-weight "bold", I'll add that name to a set of bold styles. When a cell is read, it is bold if its table:style-name is in that set. The set only makes sense if the styles are parsed before the table body. That holds if automatic styles come first in content.xml, which is probably the case, but it is worth confirming.

Since the family filter goes away, m_style now changes on every style. The column-width lookup still works, because only column styles carry table-column-properties. Only the exact value "bold" counts. Numeric weights such as "700" would not be recognised, and that is probably acceptable for a test helper. A cell with no style name is looked up as an empty string and ends up not bold, unless some nameless style is bold. SheetCell needs a bold field that defaults to false. The test should check that every title cell is bold, that an ordinary data cell is not, and that the totals cells are bold.